Several Number methods (toString with a radix, toFixed, toPrecision, toExponential) turn their numeric argument into an integer with a plain C++ cast. When the argument is NaN, infinite, or too large for an int, that cast has no defined result, so calls such as toFixed() with no argument or toFixed(NaN) behave unpredictably or differ between builds. These arguments should be converted the way ActionScript converts numbers to integers, so scripts get the same, predictable result (a normal value or the expected RangeError) everywhere.

Right now numberToStringMethod, toFixed, toPrecision and toExponential each call vm.toNumber on the argument and then cast the double with int(...). Converting a double that is NaN, ±Infinity or outside int's range to int is undefined behaviour in C++. A missing argument is common: toFixed() passes undefined, which becomes NaN. The range checks after the cast (radix 2 to 36, digits 0 to 20, precision 1 to 21) then test a garbage value. The RangeError message also prints that value through std::to_string, so the reported number is meaningless too.

The project already has a toInt32 helper, and other built-ins are moving to it: drawPath's command switch and addFrameScript's frame index. I want to use the same helper here rather than add clamping or NaN checks at each call site. That keeps every integer conversion in one place. It probably also matches the ECMAScript-style ToInt32, where NaN and infinities become 0 and large values wrap modulo 2^32. The existing range checks and the toPrecision early return for an undefined argument or a non-finite receiver stay as they are. An undefined radix still defaults to 10.

Edge cases: toFixed() and toExponential() with no argument should now act as if 0 was given. A NaN radix becomes 0 and throws the radix RangeError, with 0 in the message. Infinity as digits probably also maps to 0 instead of throwing, which I should confirm against the helper. Tests should cover the no-argument cases, NaN and Infinity arguments, a fractional value such as 2.7, and a value beyond 2^31, checking both results and error text.